When the CLI runs out of memory, it should still print its JSON out-of-memory answer and exit cleanly. Today, unwinding after a bad_alloc can itself fail to allocate while destroying JSON values, and the program dies with no answer at all.

Right now main wraps Run in a try block and catches std::bad_alloc, then hands off to AnswerOutOfMemory(std::cout). The trouble is what happens before that handler runs. Stack unwinding destroys the JSON values that are still alive, and those destructors allocate. When memory is already exhausted, an allocation that fails during unwinding ends the program, so the catch never produces an answer. My fix is to hold back a reserve block up front, 8 MiB allocated in main before Run. I install a new_handler that frees that block, clears itself, and throws bad_alloc. That way the first real out-of-memory still throws as it does today, and unwinding afterwards has memory to work with.

Clearing the handler matters. Once the reserve is gone, a second failure throws directly rather than looping. I considered preallocating inside AnswerOutOfMemory instead, but that would only help the handler, not the unwinding, which is where the failure happens. The reserve allocation itself sits inside the try, so if it fails it is caught like any other bad_alloc. A test should cap memory, for example with a small RLIMIT_AS or an allocator hook, and check that stdout carries the out-of-memory JSON and that the exit status matches what AnswerOutOfMemory returns.